Built-in functions and built-in variable accessors take their self and other as instances, so they cannot run for a scope that is not an instance. The callback signatures should accept a more general variable owner. Existing functions and tests should keep working, converting to an instance where they need one.

Today every built-in function callback gets self and other as CInstance pointers, and the getter and setter callbacks for built-in variables get a CInstance as well. Across the project the registered signatures are moving to CVariableOwner, so this file's test helpers have to follow or they will no longer convert to the callback types. RunNested passes self and other into ExecuteCode, which still takes instances, so I cast them back with AsInstance at the top of the function. GetBuiltin and SetBuiltin ignore their owner argument, so only their parameter type changes.

I don't add checks for a null result from AsInstance. These tests always run from instance code, so the existing tests stay as they are. They should go on pinning down that nested runs record only the deepest error, and that a string assigned to the built-in is refused while numbers reach builtinField.